The test that checks package open time stays linear in the number of parts reads the zip name index's internal lookup counters through a friend probe struct. That probe reaches into private state of both zip back-ends, even downcasting to the platform one. It also keeps counters in every index whether or not anyone reads them. Tests and callers should be able to count name lookups and names compared through an ordinary opt-in hook. The counting should cost nothing when it is not asked for.

Today TXLSZipNameIndex keeps mutable FLookups and FCompared counters that grow on every look-up, and detail::TZipProbe is a friend of the index, of TXLSZipArchive and of TXLSZipArchiveIntfPlatform. The probe's IndexOf takes the own archive's FNameIndex, or else dynamic_casts to the platform class to reach FZip->index. The OPC many-parts test reads NameLookups and NamesCompared through it. That couples tests to private layout and keeps counting always on. TXLSKeyIndex likewise keeps an FSteps total only tests read. I want a small public struct holding Lookups and Compared, and a CountWork setter on the index that stores a pointer (nullptr means count nothing). Clear keeps that pointer, so a reload still counts.

The archive interface gets a pure virtual CountNameWork. The own back-end forwards it to TXLSZipArchive, and the platform back-end forwards it to its index. TOPCContainer gets a NameWork field that OpenRead passes on right after it creates the back-end. That way a test sets it before opening. I prefer this to a getter on the interface returning counters, because the caller owns the tally and no state lives in the index when nobody asks. TXLSKeyIndex takes an optional steps pointer that defaults to null, and FSteps goes away. The Find implementations still need a look to bump the counts through FWork. The test should set opc.NameWork, open on both back-ends, and keep the same bounds: look-ups between two and four times 20000, and names compared at most twice the look-ups.